The tests that tear down the table window carry overlap and a quiet trap. The "window goes whole" test builds, shows and focuses a table window only to destroy it, which the accessibility key tests already do at the end of every row. The part-deletion test also deletes the menu bar for any part name it does not recognise. I want that duplicate dropped and each part deleted only by its own name.

The part-deletion test picks what to delete with an if/else chain on `part`: the central widget, the bankroll label through its QPointer, the announcer, and otherwise the menu bar. That last branch is a catch-all, so a misspelled row still deletes something and can look like a passing "menus" case. I will list the four parts in a QHash from name to QObject* and delete `parts.value(part)`. "menus" then becomes an explicit key, and an unknown name gives nullptr, which deletes nothing. The data rows still need a check that the menu-bar row is really named "menus". Every pointer is taken before the single delete, so it does not matter that deleting the central widget may also take the bankroll label with it. The hash is not used after the delete.

In `windowGoesWhole`, the first block starts a ReplayEngine, shows its window, focuses cmdRoll and lets the engine go out of scope. The accessibility test now gets its window through the shared `activeWindow(engine)` helper, and each keys row ends with the engine going out of scope while the window is shown and a widget is focused. So that test already covers the table window being destroyed as a whole. I will drop the block and keep the Help-window half. The comment should say where the table-window case lives now, so nobody adds it back.